The measurement of how soon video starts moving after a screen switch sometimes finds no video sinks at all. This happens when the screen was only just opened and has not produced its picture yet. No frames get recorded and the result looks like a failure. The measurement should cope with a freshly opened screen and still capture frame arrivals.

In movingAfter, the code calls shownSinks(app.window()) once and connects videoFrameChanged on each sink it returns. If the screen has only just been opened, its video outputs may not exist yet. The list comes back empty, nothing is connected, arrivals stays empty and the function probably reports no movement even though frames will soon flow. The cause is a race with screen construction, not with the engine.

I'll poll with waitUntil until shownSinks returns a non-empty list, capped at 5000 ms. Then I keep that list and iterate over it, so I don't query a second time. If the timeout passes with no sinks, the loop simply connects nothing, and the existing no-arrival path handles it. One thing I still need to look at: the start timestamp is taken before this wait, so the wait time counts toward the measured latency. That is probably acceptable, because the time until a picture appears is what the measurement is meant to capture. A test should open a screen and call movingAfter right away, then check that a value comes back.